Asking OnStartZip about every file before anything is read costs too much on large file lists. Every file found while expanding FilesList is looked at on disk a second time, its archive attribute is looked up even when the handler never reads it, and each question builds a fresh header and entry name. I want the questions to reuse what expansion already learned about each file. I also want an opt-out that skips the per-file archive-bit look-up for handlers that ignore it, while taken files still get their real bit. Dates before 1970 must still come out right.

Today decideStarts first collects every non-directory item into an order list, with the files replacing old entries first. It then hands all their paths to SourceStates, together with threads_ and *attributes_. That gathers a struct stat, an errno and the archive bit for each path before the first question is asked. decideStart then reads state.Status and state.Error. ENOENT or ENOTDIR marks the file Gone, any other error is left to its turn, and state.ArchiveSet feeds SourceFields::Of. Each call also makes a new StoredPath, a new TZipHeaderInfo and a FullName() string.

The second stat is redundant. expandFilesList and expandMask already stat every file or get a record for it. If each item keeps what was found, a FileStamp (device, inode, size, modification time in nanoseconds) plus the mode, then the ask needs no disk access at all. So ItemSizes becomes ItemStates holding an optional FoundFile. FoundSize then covers the TotalBytes adjustment that used ItemSizes. wantedFile takes the FoundFile and passes ArchiveAttribute::StampOf(found.Stamp) to IsSet so the attribute code need not stat either. With that, SourceStates is no longer needed here, and the order vector can go too. The ask lambda calls decideStart directly in the same order: replacing entries first, then Items, and directories skipped. The pump count now rises with each file asked, not with a position in a prebuilt list.

The archive bit is the other per-file cost. If skipIfArchiveBitNotSet_ is on, wantedFile already kept only set files, so the bit is known to be set. I will add an option, on by default, for whether the header OnStartZip sees carries the real bit. When it is off, the bit reads as set and decision.ArchiveKnown stays false unless skipIfArchiveBitNotSet_ is on. A file the handler takes is then looked up later, and I still need to check that the later step honours ArchiveKnown and leaves handler-edited attributes alone. Looking the bit up lazily inside the handler would be more work and could not be done anyway, since the header is plain data.

Allocations are the last cost. A StartQuestion owns a header, a StoredPath and a FullName buffer, and it is reused for every file. storedNameOf gets an overload that fills an existing StoredPath. The duplicate check assigns Directory plus FileName into the reused string. The header is reset with SetDefaults before each use, because a field left over from the previous file would leak into the next question. The taken header is copied into the shared_ptr, not moved, so the buffers survive. The "skip by empty name" test now checks that both the directory and the file name are empty instead of building FullName().

With the stat gone, the time has to come from stamp.modifiedNs, and a timespec is needed both for SourceFields::Of and for ShownModified. Before 1970 the nanosecond remainder is negative. It has to be moved up by one second, with the seconds lowered by one, so tv_nsec stays in range. SourceFields::Of now takes the mode, the seconds, archiveSet and run.LocalTimes, a cache used on the calling thread. One behaviour does shift: a file deleted between expansion and the question is no longer marked Gone here. It probably reaches its turn and is reported there, and I will check that path.

Tests should check the following. Handlers see the size and time recorded at expansion. A pre-1970 time yields a correct, non-negative tv_nsec. With the option off, the handler sees the bit as set and a taken file still gets its real bit. A second file is asked with default fields, not the first file's edits. Duplicate names and the own-archive inode check still work. An emptied name still counts as skipped and is subtracted from TotalBytes.